Results can differ between machines because the search code calls the C library's pow, atan and tan, whose last bits vary from one platform to another. The stop positions it probes and the error bounds it reports should be bit-identical everywhere. Any library call that only picks a starting point for the search can stay as it is.

In stop_finder::probes the probe distances come from std::round(std::pow(length, (k+1)/5.0)). If one platform's pow lands a hair on the other side of a .5 boundary, the chosen index changes. That would make the probe sequence, and possibly the search path, platform-dependent. So I am switching this call to the correctly rounded cr_pow, one of the correctly rounded functions the other files now use for checked_pow, checked_atan, checked_tan and the probability evaluator's atan. Boost's students_t quantile in continuous_quantile also reaches into libm. Replacing it would be invasive, and its output only seeds where the search starts, not what it converges to. I will leave it alone and add a comment saying why.

The error bound in the probability evaluator drops from 2 ulps to 1/2 ulp for atan. That is only sound if error_at uses the very theta that probability computed, so theta gets passed in rather than recomputed. A test should check that the probe indices for a range of lengths match fixed expected values.